Under a user's `ulimit -f`, a write past the file-size limit raises SIGXFSZ, and that ends glossmill in the middle of a tree. It should fail with "File too large", as on a full disk, and the run should go on. Programs that glossmill starts must still get the default behaviour.

Today the POSIX startup helper ignores only SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE. Spawn then resets SIGPIPE to its default in the child through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. SIGXFSZ is left at its default, which kills the process when a write crosses the file-size limit. The full-disk test helper works around this by having the shell `trap '' XFSZ`. I am going to ignore SIGXFSZ at startup as well and rename the helper to FxPlatformKeepRunningWhenWritesFail, since it is no longer only about a missing reader. The full-disk helper can then drop its trap and rely on the program itself.

Ignored dispositions survive exec. So once the program ignores SIGXFSZ, every child would inherit that, unless Spawn adds SIGXFSZ to the defaults set next to SIGPIPE. The comment there should name both signals. A test should make the program ignore both signals, then run `sh` with `ulimit -f 1` writing 4096 bytes. It should expect the child to end by SIGXFSZ (status 128 + 25) with 512 bytes written. The test is POSIX-only, and the Windows helper stays a no-op.